When value rules are active (NULL markers, a decimal comma or thousands separator, or a date format), every field that a rule might change gets written by the fast loop and then read again through the slow value reader. That second pass is costly on large inputs. Common values should be recognised and written correctly in a single pass over their bytes, with identical output to today.

Right now the SeparatedRow loops copy a field. When a value rule may apply, ReadWrittenValue takes the written bytes and runs them through Reader, the SourceValueReader built from Rules, to rewrite them. So every candidate value is copied once and parsed once more. Most of these values are plain cases: a NULL marker spanning the whole field, a number using the configured decimal separator, or a date in the configured format. I want a per-field step that handles those in one pass and reports one of three outcomes. Written means the step produced the output itself. AsItStands means no rule touches the field. Again means the slow read is still required.

For this to be cheap per field, the rule data is fixed once in Prepare. That covers the NULL markers that can actually occur inside a field (none containing the separator or a NUL), a 256-entry table of first bytes that can begin a number or date, whether numbers need reading at all, and a DateReader resolved from the format. DateReader is new in the date code. The edge cases to handle are a marker that is only a prefix of the field, digits with nothing after them, a lone decimal separator, a leading minus, and the mark byte in marked columns. Tests should compare the new output against ReadWrittenValue for markers, numbers in bare and marked columns, invalid dates such as 31/02, and two-digit years.